When a memory file is imported into an existing file that is kept with sites, its trunked sites come in as conventional groups named "Trunk Frequencies" rather than as sites. Sites should stay sites whenever the target programming is kept with sites, whatever model the file names.

Every foreign import in ForeignImports, covering memory files, PFL, USD and mapped text, takes its ModelCapabilities from model_.capabilities(). That row describes the model's own command set. A file loaded with --into can hold the other command set than the model's, and the capabilities then probably say sites are unsupported. The importer flattens each site into a conventional system with a group called "Trunk Frequencies". Rather than special-casing each importer, I'll add one small capabilitiesFor helper. It copies model.commandSet, the set the programming is actually kept in, over the row's commandSet, and all four import paths will use it.

The CLI import currently writes the result and prints the summary inline. I'll move that into a writeImported function next to loadProgramming so it can be shared. A run that skips lines must still exit 1. While I'm in ForeignImports, a tell() helper will fold the repeated report-or-false handling in the menu handlers.

The checkImported test helper rejects any name longer than 16 characters. "Trunk Frequencies" is longer than that, and the scanner is sent its first 16, so the helper needs to allow that one name when flattening does happen.

The new test imports trunked996.mem into sites.vtr using --into usd.vtr. It then checks that the dump contains Type="M82S" Name="North" and does not contain a "C" system named "Trunk Frequencies".